The socket layer sends its queued data one chunk per call, so a backlog of several small chunks costs one system call each. We want the binding to accept one send of several buffers, taken in order, that behaves exactly like its plain send: same error codes, no SIGPIPE, FD_WRITE re-armed when it would block or takes only part. Keeping it in the binding ensures nothing writes to a descriptor directly and loses those notifications.

The binding's contract already says sends never raise SIGPIPE and that a send that would block re-arms FD_WRITE, while receives re-arm FD_READ. Today the only send entry points are send and sendto, so TryToSend peeks the front chunk and sends it alone. The tempting shortcut for gathering is to call writev or sendmsg on the handle from the socket layer. That would skip FinishSend, so FD_WRITE would stay unarmed after a full buffer. So I declare a gathered send in the binding with its own small buffer struct (pointer, then int length) and make the contract explicit. No code, and no library, may read or write a binding descriptor directly, because only the wrappers re-arm the notifications.

The implementation builds an iovec array and calls sendmsg with MSG_NOSIGNAL. It passes the summed length to FinishSend, so a partial take re-arms FD_WRITE just as send does. It rejects a count of zero or less, a count above IOV_MAX, a null array, or any negative length with 10022. TryToSend gathers only for stream sockets with no send flags, so datagrams and urgent data keep one buffer per send. Tests should pin the byte order across buffers, the returned count, FD_WRITE re-arming on a partial or blocked send, and 10022 for the bad arguments.